The game test fixture builds exactly one game, with every engine faked. That makes it impossible to check an online match end to end, where a host and a client run side by side. I want one test to be able to set up several complete games, with existing tests left as they are. A key case to cover: when the host renumbers an enemy because a live one already holds the event's identifier, both machines must mean the same enemy by each identifier.

Today JuegoTest is a googletest fixture. Its constructor configures the skin: the menu timing, and six 20-pixel rows around x = 320. It also owns every fake plus the juego and estadosJuego members. Because all of this lives in a Test subclass, a test gets exactly one copy and cannot build a second machine. I will move the constructor and all members, unchanged, into a plain struct that describes the pieces of a game. JuegoTest then inherits from both ::testing::Test and that struct, so every existing TEST_F keeps compiling and behaving the same. I prefer this to copying the setup into a second fixture or a helper function, because a copy would drift. Member order stays the same, so estadosJuego is still built from an already constructed juego.

Each instance owns its own fakes, so two machines share no state. How they pass messages to each other still needs a look when I write the online tests. The motivating test runs only a host. It then checks that an enemy created under an identifier a live enemy already holds is announced to the clients under the host's fresh identifier, not the event's.